A popup menu can choose an item as soon as it opens. Releasing the mouse button that opened it picks whichever item sits under the pointer. That release should be ignored unless the user has moved the pointer or held the button down. The test session also needs a way to send only a release.

Today `pointer()` sets `mArmed` as soon as a pointer position differs from `mLocation`, the screen point the tracker was built with. The release of the opening click usually lands on a different point, for example the centre of the item the menu put under the pointer. So it arms the tracker and the item is chosen immediately. Comparing against the construction point is the wrong reference. I'll remember the first pointer position the tracker sees in `mFirstPointer`, and arm only when a later event is somewhere else. I'll also follow AppKit's press-and-hold rule: a release arms if it comes more than `kHoldToChoose` (0.5 seconds) after `mOpenedAt`, which is set from `NSDate::date()` in the constructor. Without that rule, holding still and releasing could never choose.

The session interface has `click()`, which sends a down and then an up, but nothing that sends a release alone. I'll add a pure virtual `mouseUp()`, implement it in the tracker, and probably check any other implementers. The test should send a release over item one and confirm the menu stays open. It should then move to item three and release there, and confirm the menu closes with exactly `mThree` chosen.